The display code reaches up into the script runner and the message box. It calls the script's after-present hook directly and shows its own error boxes when start-up fails. The display layer should not depend on those higher-level parts. Scripts must still run their step after every presented picture, including scripts started before the display exists.

Today PresentPrimary calls RunScriptAfterPresent with the presented-frame count, and InitFailed calls ErrorBox. So the display file includes script.h and message_box.h, a dependency upward from the platform layer. I am inverting the script dependency. The display keeps a function pointer, set through SetAfterPresent, and calls it only when it is non-null. The script file sets it to RunScriptAfterPresent in both StartScript and AppendScript. A script can start before InitDisplay, so the pointer has to live for the whole run and survive ReleaseDisplay, not sit in the display struct that gets reset. The script file also stops including events.h and includes window_messages.h instead, which probably supplies what it actually uses.

The error box moves the same way. InitFailed records the caption and text, and the caller reads them through LastDisplayFailure and shows the box itself. That caller still needs updating. I am leaving StopScript as it is; whether it should clear the hook needs a look. A test should check that the hook fires once per presented frame with the right count. It should also check that appending a script before the display starts still runs the hook once presenting begins.